When the page's web process dies, from a crash or because the kernel ends it for memory, the shell window goes blank and stays blank. The page should load again by itself. If the web process keeps dying in quick succession, the shell should stop and report why rather than reload for ever.

Today `start` builds the page address in a local string, loads it, and forgets it. `run_loop` just runs `gtk_main` and returns `m_exit_code`. Nothing in `ShellApp` reacts when the web process terminates, so the view sits empty. To reload I need the page address later, so I will keep it in a member, `m_page`. The view's handlers move into a helper in another file, `decide_ways_out`, which also takes a callback for process termination. The callback lands in a new private method, `web_process_ended`, which receives the termination reason.

Reloading blindly could loop forever, so I will keep a deque of monotonic timestamps. On each ending I add the current time and drop entries older than a minute. If three or more remain, I give up: store a `ShellError` naming the count and the last reason, then quit the main loop. Otherwise I log the reason to stderr and reload `m_page`. `run_loop` still returns only the exit code, so I am adding a public `failure()` accessor. The caller probably needs updating to check it after the loop ends.

Tests should pin down two things: a killed web process reloads the page, and repeated kills within the span end the loop with a failure set.